When two workstations have the same exam open and one of them signs it, the other can still save its edits. That save silently overwrites the signed report. An exam that was unsigned when it was read should only be written if it is still unsigned. Otherwise the user should be told that it is signed and cannot be changed.

Today Update_Exame just loops on exam->update(). On failure it shows an error and retries, and the recordset keeps the pending values for the retry. Nothing checks Assinatura at write time, so a signature stored on another workstation after the read is lost. Checking with a separate SELECT before writing would leave a race. I'd rather put the condition in the UPDATE itself. Recordset can take a one-shot guard for that, "Assinatura IS NULL OR Assinatura = 0". Because update() consumes the guard on every call, I set it again on each retry. I only set it when the row was read unsigned. A row read signed means the caller already decided this user may alter signed exams, so that path stays unguarded.

When the UPDATE touches no rows, I need to tell "signed meanwhile" apart from "row removed". Recordset does this by counting the row by key and exposing updateGuardFailed(). In that case I warn "Exame está assinado, portanto nenhuma alteração é permitida." and return false instead of offering a retry. Stage text, the ready flag and the highlight need the same protection. Tests should check that each write is refused after a concurrent signature, that stored data stays unchanged, and that a record read while signed still saves.